A backup or restore of one account set has no way to make the running service stand aside. Calls keep going to the file while it is copied or replaced. Clients get a generic "server error" instead of being told a restore is in progress. After a restore, cached results of the old file are still served, and clients never learn they should reload. Other account sets must keep serving throughout.

Today, when CheckScQx cannot get a lease from m_pool for the session's DbDir, it always answers "服务器错误2" and logs GetDbConFail. smGetYhLb only logs "Get Connection Fail！". Nothing tells a pool that is gated offline apart from one that is exhausted. I want TServerMethods1 to implement AccountSetHost so the backup side has two ways to hold an account set. PauseCalls holds the pool's Pause gate. TakeOffline holds its Offline gate. Each comes back as a Hold whose destructor lets the set serve again. I keep the gate in a small templated PoolHold rather than writing one class per gate. The before/after hooks matter only for going offline.

On release, TakeOffline first invalidates m_cache for that ztdir. That has to happen before the gate opens, or a call could hit stale results of the replaced file. After the gate opens, it queues CmdCatchUp to every session of that account set through AddCmdToAll. A refused lease gets a refusedOffline check that puts kRestoringText into reStr when m_pool->IsOffline. smGetYhLb logs under the new kAccountSetOffline code. The test should take shop01 offline and check the following for getSj, exCmd, smGetNewBianHao, login and smGetYhLb. Each answers kRestoringText or is refused. The log carries the text, and the session stays alive. shop02 keeps serving. After release, shop01's session gets exactly one CmdCatchUp and shop02's gets none. The new file's rows and operator are seen.